Several things in the game commands go wrong at the edges today. On a first start, before any game has been chosen, "New game" does nothing at all. It should open the game selection instead. When the game of an earlier session is the current game, "New game" should deal it by its own rules, even though nothing loaded those rules this session. Undo and Redo are offered whenever undo is switched on, even when there is no step to take. They should be enabled only when a step actually exists, and that state should stay correct as play changes the table.

Right now NewDeal returns early when HasCurrentGame is false, so a first-start player who presses "New game" gets no response. The fix is to trigger the OpenGame command in that case, which brings up the same "Open a game" selection the player saw at startup, and then return. Nothing is dealt, so EndGame never runs. That means no lost game should reach the statistics or the results log. A test should check that closing the program afterwards leaves STAT.DAT unchanged and STAT_LOG.DAT empty.

The second problem is an earlier session's game. The catalogue knows the stored game number, so the deal goes ahead, but the rule record for that game is empty because nothing prepared it this session. There is already a hook for this in game.seams().applyCardSettings. Once ConnectGameCommands sets it, a deal can prepare the current game on demand through PrepareCurrentGame. Preparing needs display facts. ScreenFacts currently exists twice: one copy in the game-choice code uses the window's screen, and one in the program uses the primary screen. I want a single public version in this file that takes the window. The game choice and Program::dealGivenGame can then both call it, so the primary-screen copy goes away. The fallback width of 1024 and the "more than 8 bits means many colours" test become named constants, with no change in behaviour.

Third, ShowDealtGame enables Undo and Redo based only on whether UndoEnabled differs from "2". I am moving that into ShowHistoryCommands, which also requires the matching history list to be non-empty. So Undo needs game.history().undo() to have entries, and Redo needs redo() to have entries. The "2" becomes a named constant. ConnectGameCommands calls ShowHistoryCommands once at the end, so both commands start disabled before any game exists.

History changes with every move, not just on deals. So in the program's table-change outlet I will call ShowHistoryCommands after a Layout or Piles change. A Carry change is only the dragged cards moving; it changes no history, so that case returns before the refresh and avoids doing the work on every drag step. The bookmark and undo/redo paths probably redraw through that same outlet, but I still need to check that StepThroughHistory and ShowRestoredTable end up refreshing the commands.

Tests should cover three cases. First, on a first start, "New game" reopens the "Open a game" dialog with no other message, leaves GameInProgress and ClockRuns off, and keeps the title unchanged. Second, with preferences that name FreeCell as game 3, "New game" deals that game correctly. Third, Undo is disabled until a move is made, Redo stays disabled until something has been undone, and both stay disabled when UndoEnabled is "2".